The bit-parallel matcher needs a way to place symbols into an open-addressing table sized as a power of two. Symbols often come in runs of nearby code points, and these must not crowd into neighbouring slots. The wanted result is a helper that spreads them evenly across the table.

Today this file has small inline word helpers such as zero_bits and update_word, which work on a row of the bit vector. Probably the match masks are looked up per symbol, and for wide char32_t alphabets a direct array is too big, so a hashed table is the natural store. A plain modulo or mask of the low bits would drop consecutive code points into consecutive slots. That clusters badly under linear probing when the pattern uses a run of characters. I'll use Fibonacci hashing instead: multiply by 2^64/phi and keep the top `bits` bits. It costs one multiply and one shift, and it mixes in the high bits of the code point.

The shift is by 64 - bits, so bits must stay between 1 and 63. A value of 0 would shift by 64, which is undefined, so the comment must state that range. Whoever builds the table still has to be checked to make sure it never passes bits outside it. A test should check that every result is below 2^bits, and that a run of adjacent symbols lands in distinct slots for a small table.